A logger routes error lines through an AsyncWriter with WriteEntry. When the writer is not set to discard on a full queue, WriteEntry waits for room. The caller can be a reader that must never block, and if standard error stalls that reader hangs. A caller like this needs a way to hand a record to the writer that never waits. On a full queue the record should be refused with the usual "async writer is full" error and should not count as dropped. Writers in ordinary blocking mode must keep waiting on every other path.

Right now WriteEntry reads s_->discardOnFull to decide what happens. If it is set, it calls trySend, puts the pooled item back on failure, and returns ErrAsyncWriterFull. Otherwise it takes the blocking path. So whether a call may block is fixed for the whole writer when it is built. The logger's error path calls WriteEntry on a writer that probably waits, which means a stalled destination can block a reader. I can't switch the writer to discard mode, because that would change every ordinary Write as well. What's needed is a per-call choice.

I'll move the body of WriteEntry into a private enqueue(level, record, refuseWhenFull). WriteEntry will pass s_->discardOnFull, and a new TryWriteEntry will always pass true. This keeps one copy of the closed check, the pool handling and the trySend refusal, so the two entry points can't drift apart. The closed check runs first under the shared lifecycle lock, so TryWriteEntry after Close still reports ErrAsyncWriterClosed and not "full". A refusal returns the item to the pool and leaves dropped() alone, matching the discarding writer. The header needs the new declaration and a comment, and the logger's error path switches to TryWriteEntry.

For the test, I'll extend DiscardOnFullRefusesWithoutCounting to loop over both modes, with a SCOPED_TRACE for each. The destination is held and a capacity of 1 is used. After the writer thread takes "taken" and "queued" sits in the queue, the third record goes through Write in discard mode and through TryWriteEntry in waiting mode. Both must fail with "async writer is full", leave dropped() at zero, and after release and Close leave exactly "taken" and "queued" written.